The GUI tests each reach the headless backend through a fixture member named `hb`, while the control tests call the same backend `headless`. The tests that check for runtime errors also each install an ERRORBLOCK callback by hand and must remember to restore the previous handler at the end. This duplication is fragile: a failed assertion returns before the restore, and the handler leaks into later tests. I want the GUI tests to use the shared test support's naming and its shared way of recording raised errors, so that every test suite reads and behaves the same way.

In these GUI tests the fixture holds a raw pointer to the headless backend under the name `hb`. The tests use it to set the work area, read window info, inject clicks, keys, focus and close events, make window opening or mouse capture fail, and install idle handlers. The control tests' fixture now comes from a shared headless-dialog fixture in the test support, and there the same pointer is named `headless`. Two names for one thing is confusing, so I will rename `hb` to `headless` throughout this file. The other GUI test file that uses `hb` needs the same rename. `HeldCaptureTest::SetUp`, which points the backend pointer at its `LeavingBackend`, must assign `headless = lb` instead.

The rename is mechanical, but the `hb` declaration lives in the GuiTest fixture, which is probably in a shared header. I need to rename it there as well, or at least check that nothing else still spells it `hb`. Some lines get longer after the rename. The `ALostDisplayEndsTheProgramWithOne` call to `run` needs rewrapping for the formatter, and the signal test's one-liner now runs longer, so I should check it against the formatter's line limit.

The bigger problem is error handling. `AWindowThatCannotBeOpenedRaisesAnErrorAndARetryCanOpenIt` installs an ERRORBLOCK callback that pushes `args[0].as<Error>()` into a local vector and returns true to retry or false to give up. It then clears the handler with `ERRORBLOCK(Value())` as its last statement. If any ASSERT before that line fails, the handler stays installed and captures references to locals that no longer exist. The support code now has `test::ErrorRecorder`, which installs the block on construction and restores the previous one on destruction. It exposes `errors` and `lastDescription()`, and this test needs one more hook: a `decide` callback that chooses the answer, so the retry behaviour can be kept. I will build the recorder on the stack, keep a const reference named `errors` to its vector so the existing assertions read the same, and set `raised.decide` to flip `setOpenFails(false)` and return true while `retry` holds. The trailing manual reset goes away.

I considered writing a small local RAII guard like the one the draw helpers test had. That would just add one more copy of the same code, and that test is moving to the shared recorder too. Using the shared recorder everywhere keeps a single behaviour. By default it answers false, and a test that needs retry semantics passes a decider.

There are edge cases in the retry test. The decider is asked for both raised errors: the one when the dialog is created, which retries, and the one when the box is shown with `retry` set to false. The second must still make CONFIRMBOX return its default, `kResultNo`, with no current box window and a shown box whose result is `kResultNo`. The recorder has to record every error before it calls `decide`, so that `errors.size()` is 2 in the end. The first error's description must stay "The window \"Unlucky\" cannot be opened: headless: windows are refused", and `canRetry` must stay true. Because the recorder outlives `d`, its destructor restores the block after the test's last use.

Once the change is in, the tests should still pin down the same facts: windows are placed in the work area, boxes are centred and modal, and only windows with a system menu or a way out offer the close command. Reaching for a blocked window should still raise the box, held keys should not answer a box, and signals or a lost display should end the loop with codes 0 and 1. The signal and lost-display tests still reset the idle handler with `headless->setIdleHandler({})` when they finish. I will run the whole GUI suite to confirm the rename is complete and no test leaves an error handler behind.